Pressing "Abrir Instalador" twice in quick succession, such as a double click, can start the installer twice once the first check has finished. Separately, after a failed start, a later successful start still shows the old error. Quick repeat presses should count as one, and a successful start should clear the stale failure.

Today openInstaller only refuses a press while _state.verifying is set, when the installer isn't ready, or when there is no target path. Once the check ends, verifying goes false, so a second click arriving just after a fast check goes through and launches again. I'll keep a QElapsedTimer, _lastPress, in the flow and a samePress interval in UpdateEnvironment, 2 seconds by default. A press within that interval of the last accepted one returns early. Only accepted presses restart the timer, so a rapid third click doesn't extend the window. Disabling the button alone wouldn't help, because the button comes back when the check ends.

Currently the result of launch() is ignored. When it succeeds I'll copy the state with failed cleared, progress set to 1.0 and statusText emptied, and leave the state alone when it fails. The tests should cover three things. A failed start followed by a working press leaves the state not failed and the status not starting with "Erro". A press 300 ms after the first adds no start. After a pause of about 2 seconds a press counts again.